The histogram of π estimates is hard to read. Its value axis carries only a few labelled ticks, about one every 0.05 on a typical plot. From that spacing nobody can read an estimate off the axis to a hundredth. The axis caption also leaves out how wide each bar is, so a reader can't tell what range of estimates one bar covers. The axis should be labelled densely enough to read values to about a hundredth, and the caption should state the bar width.

At present valueTicks asks tickStep for about 8 divisions of high_ − low_. On the test's data that gives labels every 0.05, which is too coarse. I'll raise the target to 20 divisions, which yields steps of 0.02 on that range, each labelled to two decimals. Shrinking the font or hand-placing labels would be alternatives, but changing the target keeps tickStep doing the rounding. Denser labels alone still leave gaps, so in paint I'll also draw unlabelled minor ticks midway between each pair of labelled ones. They are 3 pixels long against the 5 of the labelled ticks. Only the labelled ticks carry text, and the loop stops one short of the end so there is no out-of-range midpoint. The caption "estimate of π" gains the bar width, taken from binWidth_ with three significant digits.

The histogram test needs updating. It should expect at least 12 ticks, spaced 0.02 apart and labelled with 'f', 2, and still check black pixels at each tick on the axis. The check for a white pixel below the axis currently sits at 3.13. With ticks at hundredths that spot may now land on a tick or a minor tick, so I'll move it to 3.115, which probably stays clear of both. Whether 20 labels crowd each other at the plot's width still needs a look at a rendered image.